The helper that turns captured message boxes into "kind:text" strings exists only as a member of the sale UI test fixture. Tests that collect messages without that fixture cannot reuse it, so they would have to copy the formatting loop. It should be usable with any message capture.

Today SaleUiFixture has a const member shown() that walks messages.entries and builds a QStringList of e.kind, a colon and e.text. The logic depends only on the MessageCapture, not on the fixture, yet the only way to reach it is through a SaleUiFixture instance. Other test code, such as a test holding its own MessageCapture, probably wants the same format so its comparisons match the fixture-based tests, for example the expected "error:..." lists for failed printers and drawers.

I'll lift the loop into a free inline function in the header that takes a const MessageCapture&. It has to be inline because the header may be included from several test files. I'll keep shown() as a one-line forwarder so existing calls like f->shown() still compile unchanged. The output format and entry order must stay exactly as before, since tests compare whole lists. Existing tests that call shown() already cover this, so no new test is needed.